Some text inputs are read wrongly or never finish. A file saved with a UTF-8 byte-order mark gets those bytes stuck to its first line, so the first name is spoiled and format detection can fail. An over-long line on an input with no line end, such as a device or a pipe, makes the reader run forever. Blanks around names in the population map create separate names. All three should be handled the same way in every text reader.

Today, when `LineReader::next` sees more than kMaxLineLength bytes with no line feed, it keeps the first bytes and then skips ahead to the next newline. On an input that never has one, like /dev/zero, that skip never ends. Every reader stops at TooLong anyway, so nothing needs the rest of that line. I'll report TooLong as soon as the limit is reached and leave the remaining bytes unread. I'll also document that the rest is left unread. The branch where the newline is found in the same buffer must then move `in_.p` forward by exactly the bytes kept, kMaxLineLength minus what `long_` already holds, and not past the newline. A test on /dev/zero should check three things: TooLong is returned, the line is exactly kMaxLineLength long, and number() is 1.

For the byte-order mark I'll add a `skipByteOrderMark` that only acts at input offset 0. It runs on the first `next()` and in dispatch before auto-detection, for every format except VCF. Detection should also ignore the mark itself when it is handed raw bytes. The population map is read with getline, not LineReader, so it needs its own first-line check. The blank trimming that one reader keeps privately becomes a shared `trimBlanks`. The map then trims both names and treats an empty name as a malformed line.